Customer search, receipt search and the takings statement each decide on their own which typed criteria are in use and whether a record matches. The rules drift apart. Customers are matched on the stored field bytes, while receipts and the statement decode every record and compare lower-cased strings. I want one shared rule everywhere. A criterion of blanks only is ignored and not counted. Every criterion in use must be contained in its field. Records are checked without being decoded first.

Right now `CercaClienti` has its own anonymous-namespace helper. It keeps each filter whose trimmed view is not empty, pairs the field from `CampiFiltriClienti` with a `ChiaveCampo`, and counts how many there are for `criteriInUso`. The predicate passed to `ElencaClienti` then requires every key to be found in `vista.byteCampo(campo)`. That byte-level check on a `VistaRecord` is the approach worth sharing, because it avoids decoding records that don't match. The receipt search and `LeggiIncassi` duplicate the same idea with `Taglia` or `TagliaVista`, `MinuscoloAscii` and `ContieneChiave`, and they work on fully decoded `TRicevuta` values. So I am moving the logic into a shared template over the record type rather than patching each copy. It needs three operations: add a field and its typed text, report how many criteria are in use, and test a view.

In this file the loop over `NumeroFiltriClienti` now only adds each filter. The shared type must keep skipping blank-only text, and I still need to confirm that. Otherwise `criteriInUso` would count empty filters, and every record would be tested against an empty key. The `TSchedaCliente::Note` argument and the output into `esito.voci` stay as they are. The lambda captures the criteria by reference, which is probably fine as long as `ElencaClienti` finishes before returning. The raw-field test helper is probably moving to a shared support header so receipt tests can reuse it. Tests should pin down that blank-only filters are neither counted nor applied, that every filter in use must match, and that padded stored bytes still match as before.